The worker works out where its rows go and in what form by repeating `RowsFilePath(criteria_.outputPath, criteria_.outputKind)` and `RowFormOf(criteria_.outputKind)` wherever they are needed. That covers cleanup, the workbook build, reopening the file during a crawl, starting output, the search job, and recovery of missed pages and shops. The repetition is noisy, makes some calls wrap awkwardly, and leaves room for one site to drift from the others. I want each answer stated once, on the worker, and every site to ask for it. Behaviour must not change in any way.

Today `HarvestWorker` computes two facts over and over. The first is the rows file path, and each site rebuilds it from `criteria_.outputPath` and `criteria_.outputKind`: `Tidy`, the `WorkbookJob` in `PutWorkbook`, the `openAt` in `CrawlSteps`, and the `open` in `StartOutput`. The second is the row form, rebuilt from `criteria_.outputKind` by `StartOutput` (twice, for the header and for the journal's `Started` line), by the search job in `CrawlSearches`, and by the recovery code in `RecoverResultPage` and `RecoverShop`. Both facts depend only on the criteria, which the worker holds, so every copy of the expression has the same inputs.

There is a real cause beyond noise. The header written into the file and the header line the journal records must be the same form. The rows the crawl and the recovery write must also match that header. Likewise, the file `StartOutput` creates, the file `CrawlSteps` reopens at `csvLength`, the file `PutWorkbook` reads and the file `Tidy` removes must all be one path. With the expression copied, a later edit to one site could split them without anyone noticing.

My plan is to add two private const members to `HarvestWorker`. `RowsFile()` returns `RowsFilePath(criteria_.outputPath, criteria_.outputKind)` and `Form()` returns `RowFormOf(criteria_.outputKind)`. I will declare them next to `PageFile()` in the header, with a short comment saying the file is the output or a workbook run's working file. `PageFile()` already sets the pattern of a small accessor for a derived path, so this fits the existing style better than caching the values in fields. A cached field would also need to be set at the right point in construction, and the criteria never change during a run anyway.

There is one edge to watch. `PrepareFreshRun` deliberately calls `RowsFilePath(outputPath, OutputKind::Xlsx)` whatever the current kind, because an earlier workbook run's working file goes with its journal. That call is not the current run's rows file, so it must keep its explicit kind and must not be folded into the new accessor. It also lives outside the worker. Inside the worker, `Tidy` keeps its separate `workbook` flag from `criteria_.outputKind`, because that flag is a decision about the kind, not about the path. Once the calls are shorter, the `openAt` condition in `CrawlSteps` fits on one line, and so do the arguments of the `RowAside` call in recovery.

No test should see a difference. The existing tests should be enough to pin this down: they should show that a fresh run still writes the header matching the journal's started line, that a resumed run reopens the same file at the recorded length, and that a workbook run still builds from and then cleans up its working file. I should grep for any remaining `RowFormOf(criteria_` or `RowsFilePath(criteria_` inside the worker, so no copy is left to drift.